Reading the small one-line metadata files costs more than it should on the fetch path. Each read checks for the file's existence separately, then opens it through a stream and fills a freshly allocated 4 KB string. Across many lists this adds needless system calls and allocations to every fetch. The result should stay the same: a missing file reads as missing, a file that cannot be read reads as unreadable, and the text is trimmed to its first line. Only the overhead should go away.

Today `readMetadata` calls `fs::exists` first and treats false as `Metadata::Missing`. It then opens a `std::ifstream`, allocates a `kMaxMetadataBytes` string, reads into it, and resizes to `gcount()`. That means a stat plus an open per file, stream construction, and a heap allocation, all for a line of text. The existence check is also a separate step from the open, so the file can vanish between the two. I plan to open the file once with `open(O_RDONLY | O_CLOEXEC)` and let the open itself decide the outcome. `ENOENT` or `ENOTDIR` means Missing, and any other failure means Unreadable. Then one `read` goes into a stack buffer of `kMaxMetadataBytes`, retried on `EINTR`, and the fd is closed.

The trimming, BOM stripping and first-line cut stay as they are. They now work on a `string_view` over the stack buffer, and only the final `out` string is allocated. `kMaxMetadataBytes` becomes a `size_t` because it now sizes an array. One behaviour probably shifts. `fs::exists` with an error code returns false on any stat error, so a permission failure on the path was likely reported as Missing before. Now it comes back as Unreadable, which I think is more honest. A directory at the path should still end up Unreadable, because `read` fails on it.

Tests should pin down these cases. A nonexistent file, and a path through a regular-file component, read as Missing. A file that cannot be opened reads as Unreadable. A BOM-prefixed, CRLF-terminated or whitespace-padded line comes back trimmed. A file longer than the limit is read only up to it.